Saving translations right after loading them is slower than it should be. Every save searches the XML document again for each element, even though the load has just found all of them. Saves that directly follow a load should reuse what the load found.

The file a save writes must stay byte for byte the same as it is today. That must hold for lowercase and dotted names, repeated element names, repeated forms and classes, comments, a newly added language, deleted entries, and both the overwrite and keep-stored-texts modes. It must also hold across several saves in a row. A later load must still see everything the saves added.

Today a load gathers entries for each application. Each entry holds views into the cached document for its language elements. A save ignores these entries and walks the document by each item's names instead. It goes root, Applications, application, kind, then form, class and control, and finds each step by name. The walk takes the first element of a name among its siblings, and names that are not plain are probably turned into something else before the lookup (PathName). So a save right after a load repeats the whole search the load has just done.

Indexing the gathered entries by key and handing them to the save would be simple, but it is wrong. The document can hold btnOk beside BTNOK, BTNOK twice under one TBUTTON, two TBUTTON classes and two FORM1 forms. A walk by names reaches only one of those elements, and a different one than a flat key index might pick. I therefore mark each entry as Reachable while it is gathered. An entry counts only if every name on its path is plain (starts with A–Z, '_' or ':', then may add digits, '-' or '.') and is the first of its name among its element siblings. A small set of names seen per parent tracks the "first" part. A lazily built key map, ReachableEntry, keeps the first reachable entry per key. Every other item falls back to the walk, so its output cannot change.

Two more things are needed. The save must turn a gathered view back into a writable node, so IXMLDocument gets NodeOf. It raises when the view belongs to another document, which catches a cache that no longer matches. Once a save adds elements, the gathered entries still point to valid elements but no longer list all of them. A SavesOnly flag records this so that the next load gathers afresh, while a later save can still use the entries it has.

Some edge cases worry me. Dotted names like A.B pass the plain test but may split differently when turned into keys. Comments sit among element children. Languages can be missing, as with ED1, which has only DE. Deletions remove elements that an entry may still view, so I need to check that deleted keys never reach the gathered path with a stale view.

The test should build one file containing all of these shapes. It loads through TqzTranslationManager, adds FR, changes every text with non-ASCII characters and puts a new message. In one case it also deletes an EN entry, a different one in each of two save rounds. It runs for overwrite, keep, and overwrite with deletion. The bytes written must equal those from the same sequence with ClearCache before each save, and must differ from the original. A fresh load must find NEW_1_FR, which shows that loads after saves gather again.